The scoring code has only been tested against well-formed record images. A damaged or random record can still reach it, and nothing checks that reading, scoring, computing graph values and writing back stay inside their tables and ranges for every instrument set. Nothing checks the static scoring keys either: each ranked item's dimensions, each GAM1 group's factors and each AXIO reference profile should be a complete permutation, and out-of-range lookups should give zero. I want coverage for both, so that a bad table entry or a missing bound shows up in the sanitizer build rather than in production.

Today the instrument block tests build images by hand for particular sets and check the layouts, education codes and questionnaire lists, as the existing `Questionnaires()` expectations for sets 5 and 12 do. None of that exercises a record whose bytes are arbitrary. The reading path decodes answers straight from image bytes and the scorers then index key tables by those answers. Without an out-of-range test, a single unchecked byte could index past a table, and only real damaged data would reveal it.

I'll write a randomized test with a fixed seed, `std::mt19937` seeded with 2024, so any failure can be reproduced. Each of 200 rounds fills every byte of a `TRecImage` up to `kRecImageSize` with random values. It sets `kStatusResponded` on two rounds in three so that both status paths run. Then it reads the image through every set's layout: 1 to 9 and 11 to 14, skipping 10. TEK needs a key, so I'll give it a `TTEKKey` with 54 frames whose categories cycle from 1 to 7. That way the category lookups see every value instead of only one. Fuzzing, not hand-picked corrupt values, fits best here, because the failure I'm after is any unchecked index and I can't list those cases ahead of time.

After each read I'll check what the code promises. Every answer from `GetAnswer` is non-negative. It is at most `PositionCount()`, except for two-position holders, which allow values up to 4. For ORB, when the scores aren't direct, each factor's Most and Least stay within `ORBKey::kMaxMost` and `kMaxLeast`. Every graph position produced by `Disc::Compute` that has a value lies between 0 and 100. That needs the disc values header included. For a non-direct RHO the scores sum to at most 252. Every TEK result in rows 1 to 3 and columns 1 to 8 is at most 100. AXIO's `FirstInconsistent()` is called only so that it runs under the sanitizer. Last, I'll write the block back onto a copy of the image, so the write path also runs on whatever the read produced.

The direct cases are left out of the sum and maximum checks on purpose. Direct scores come straight from the record, so random bytes there can legitimately exceed what computed scores could reach. The checks that apply to all values, the answer range and the disc range, still cover them.

The second test goes after the keys themselves. For every RHO item, its six `Dimension` values must be a permutation. The same holds for every HAB item's four dimensions, every GAM1 group's four `Factor` values, and every AXIO profile's 18 `ReferenceRank` values. Each failure message names the item, group or profile, so a bad entry is easy to find. I'll also pin the out-of-range behavior: `RHOKey::Dimension(0, 1)`, `HABKey::Dimension(15, 1)`, `GAM1Key::Factor(1, 5)` and `AxioKey::ReferenceRank(5, 1)` all return 0. The scorers probably depend on that zero rather than on bounds checks of their own.

I still need to check that `ScoreRules::IsPermutation` accepts spans of both `uint16_t` and `uint8_t`. I also need to check that the count constants like `kRHOItems` and `kAxioProfiles` are visible from this test. The comment on the fuzz test will say what it guards: no read outside a table, which the sanitizer build enforces, and values that stay within their rules.